A tiled picture should be drawn for the size of the surface it lands on, and the caller should give that size when drawing. Today drawing takes no size. Existing behaviour must hold: the first frame of a pyramid is never blank.

Today `TiledPicture::draw()` takes no arguments. Its only knowledge of the screen is the placement from `place(zelvan::fit(...))`, so any choice of which tiles or level to show for the surface must come from somewhere implicit. I want callers to pass the drawable width and height to `draw`. Then the picture works from the size it is told, and it does not depend on whatever viewport state happens to be current. Reading that state back, which the code might also do, would tie drawing to hidden context and make it harder to test. The exact use of the size inside `draw` still needs settling. Most likely it bounds the tiles requested for the frame.

Every caller of `draw` has to change, including `TilePath.FirstFrameOfAPyramidIsNeverBlank`. That test begins a 200 by 200 frame, so it must pass the same 200 and 200. A mismatch between the frame size and the size given to `draw` is the obvious edge case. The test should keep checking that the centre pixel reads 250, 120, 10 on the very first frame, so the size argument cannot leave the first frame empty.